When a user saves an edited equivalence row, another user may delete that row between the moment it is read and the moment it is updated. In that case the save should fail cleanly. The user should get exactly one message box that reads "O registo não foi gravado:" followed on the next line by the deleted-row text, "O registo foi apagado por outro utilizador". Nothing should be written. Today this race is neither reported that way nor covered by a test.

The equivalence dialog tests already cover a save the database refuses, where the box says "recusado pela base de dados" and the list is left alone. They do not cover a row that disappears under the update. I can fake that race in SQLite with a BEFORE UPDATE trigger on EquivalenciasClientes that deletes the row being updated. Then the update affects zero rows, and the save path has to tell this case apart from success and from a plain refusal. Across the project, error numbers are moving to the table in errors, which gives each number fixed text shown once. A sibling test expects the staged-order path to raise 0x80040E38 with "O registo foi alterado ou apagado por outro utilizador". The dialog should probably raise the deleted-row entry from that same table and show it beneath "O registo não foi gravado:", not its own hand-written text. That way the wording stays in one place.

The test opens frmEquivalenciaClientesBVX and selects the second list item. It then edits through cmdAlterar, types a new external code, and clicks cmdGravar. It checks three things. There is exactly one Message box, so no duplicate from both the dialog and the list. The box text matches the full two-line message exactly. The count for kClientes is zero, so the trigger's delete stands and the new code was never written. I still need to check that the dialog's zero-rows branch reports a deleted row rather than a changed one.